The arena code builds and parses message bodies by bare position. Session list entries and new-session notices are assembled with sequential appends, and create-session requests are read with literal indexes 0 through 8. Nothing ties those positions to a named field layout, so the order of fields lives only in the order of the calls. That makes it easy to swap two integers or drift out of step with clients without noticing. I want these three message shapes described by named fields in a shared protocol definition, with identical bytes on the wire. That way the layout is documented once and mistakes become visible in review.

Today `sendSessionList` builds each entry as a `ValueList`, appending ten values in a fixed order: name, max players, max spectators, current player count, current spectator count, master, state, game, the player-name list and the spectator-name list. `createSession` reads its request through `RequestReader` with indexes 0 through 8: name, game, version, flags, max players, max spectators, options, password, as-spectator. After emplacing the session it broadcasts `SESSIONNEW` with six appended values. The layout of each message exists only in the order of these calls, or in bare integers. Several neighbouring fields share a type, such as the int32 max players, max spectators and counts. A reordering would therefore compile and run and still send the wrong meaning.

My plan is to describe each layout as named fields in a header under the protocol directory and include it here. The header holds `SessionListEntry`, `CreateSessionBody` and `SessionNewBody`. On the read side, `RequestReader` already takes an index, so I can pass enumerators from `CreateSessionBody`. Either the reader accepts the enum directly or the enum converts implicitly; which one depends on how I define the types, and I need to check that `RequestReader`'s signatures accept it. The length limits (1024, `kMaxGameName`, `settings_.limits.maxText`, `kMaxSessionPassword`) stay exactly as they are. So does the incompleteness check and its refusal text.

For writing, I could leave the appends and add a comment per line. That documents nothing the compiler can check. Instead I want a small `BodyWriter<Layout>` with `text`, `integer<T>`, `list` and `take`, where each call names its field. The writer can at least assert that fields arrive in enum order and that `take()` only succeeds once every field is present. That check catches exactly the swapped-field mistake. It has to produce the same `ValueList` the appends did, so `take()` returns the list by value for `body.appendList` and `makeMessage`. A fully positional struct serializer would be heavier and would not fit `RequestReader`, so a fluent writer keyed by the same enum is the lighter and consistent choice.

Edge cases. The list entry's counts still come from `int32_t(s.players.size())` and `int32_t(s.spectators.size())`, unchanged. The nested lists still come from `texts(...)`. `SESSIONNEW` still carries no version or counts, only its six fields, and the enum must not invent others. State is still computed from the password and `kJoinableWhileStarted` before the broadcast. The notice still goes out before `addToSession`, so listeners see the session before its first member joins. I must keep that order.

Other places probably build or parse the same messages, such as client code, tests, or other handlers like `sessionInfo`. They should move to the shared header too. That is follow-up work, and I still need to look for them. The header also needs to be part of the build, and the include path `protocol/message_fields.h` must resolve.

Tests should pin down byte-for-byte equality. A session list entry built through the writer must serialize identically to one built with the old append sequence, including the nested name lists. The same goes for a `SESSIONNEW` notice. For create-session, a request with all nine fields must parse to the same values as before. A request missing the last field, as-spectator, must still be refused with "The session request is incomplete or too long." If the writer enforces order, a test should also confirm that an out-of-order or incomplete build fails.